The spot diagrams are drawn with separate horizontal and vertical scales: each panel's counting square is stretched to fill the whole panel, so a round axial spot looks like an ellipse on a wide window. The panels also give no RMS or geometric radius and no Airy disc to compare against. The MTF pictures have no units on the frequency axis, no legend for the solid and dotted curves or the diffraction limit, and the through-focus MTF does not say at which frequency it was taken. Spots should keep their true shape and show those numbers. The MTF pictures should label their units and curves, and no curve of any plot should leave its panel at any window size.

At present `spotdots` turns ray errors into pixels with two factors, `sx = r.w / (2 * half)` and `sy = r.h / (2 * half)`. The ±half counting square therefore always fills the full panel, whatever its aspect ratio. The existing test `RaysOnTheMeridianSetOnePixelEdgesLandOnPanelEdges` relies on this: it expects the ray on the corner of the square and its mirror to land within a pixel of the panel's left and right edges. The first panel of a 479 by 298 layout is wider than it is tall, so a circle is drawn as a flat ellipse. That is wrong for a spot diagram, whose whole purpose is to show shape.

I will use one scale, `std::min(r.w, r.h) / (2 * half)`, and centre the square in the panel. I could instead reshape the panels to be square, but that would upset the layout shared with the other plots and leave blank bands anyway. Fitting the square to the shorter side is simpler and keeps the centring the code already does. The corner rays then land on the square's vertical edges, at `xc ± side` with `side = lround(0.05 * r.h / 0.1)` because the height is the shorter side. The bottom edge is still the panel's bottom. The old note about an odd panel width putting the centre half a pixel left goes away, because both sides are now measured from `xc` and the check can be exact. The test should also assert `r.h < r.w`, so it breaks loudly if the layout ever changes which side is shorter.

While the rays are counted, the panel can also carry its numbers: the RMS and geometric radius about the chief ray, in micrometres, the Airy radius for the first wavelength shown, and the pixels per unit on each axis. A new test uses a simple singlet on a 1200 by 800 picture. It checks that the axial dot cloud is as wide as it is tall within 2 pixels and more than 100 pixels tall. It checks that the x and y scales are equal. It checks that the RMS and geometric radius match what I compute directly from the spot's rays for group 0. It checks that the Airy radius is 1.22 λ/(2·NA) and that the "RMS … µm" text uses the same formatting as the number. Setting `spotsize` to 1.2 times the largest extent keeps every ray inside the square.

For the MTF pictures I will add an axis label "[cycles/mm]" and a legend with "S", "T" and "diffraction limit". I will give the panels units ("cycles/mm", "relative MTF") and put "Frequency=… cycles/mm" in the through-focus title. The legend texts sit inside the panels the way the field labels do, so they have to be opaque too. The existing test that requires exactly the field labels to be opaque must therefore accept the legend words as well, while still counting only the field labels against `nfields`.

Changing the scale and adding labels could push curve pixels out of their frames, especially on small windows or when the through-focus range shifts after a defocus change. I want a broad guard for this. Across 380×245, 760×490 and 1400×950, for white light and one wavelength, the test will cover the transverse and OPD fans with and without a common scale, the spots, through-focus spots, the three MTF kinds (through-focus with defocus moved by 0.3) and the field curves. It requires every curve pixel to lie inside its panel's frame and every coloured line and dot to lie in some panel. Black lines are exempt, since they are frames and axes.

The batch tool gains "opd" and "field" kinds and a JSON output, and the fan plot gains a common-scale option. Those have their own tests elsewhere, but the frame test here should already exercise the common fans and the field plot.